When the memory bar is floated off the main frame, it can be resized freely. Its list was laid out for one fixed size, so stretching or shrinking the floating window gives a broken layout. While floating, the bar should keep that one size. Docked, it should resize normally again.

Right now RegisterMemoryCommands wires the memory prompts and the document, but nothing reacts when m_memoryBar, a QDockWidget, goes floating or comes back. A floating dock window can be sized however the user likes, and the list inside was only laid out for one size. I'll connect to QDockWidget::topLevelChanged. When floating is true, I call setFixedSize with a file-local size of 224 by 284. When it is false, I put the minimum back to 0,0 and the maximum back to QWIDGETSIZE_MAX. The docked layout then controls the size again, and the fixed size doesn't carry over into the dock area.

I could fix the size of the inner list widget instead. But then the floating frame could still be stretched around it, so I constrain the dock widget itself. The lambda captures `this`, so it is tied to the frame.

A test should send ID_MEMORY_FLOATING and check that the bar's minimum and maximum both equal 224×284. It should then send ID_MEMORY_DOCKING and check that the minimum is back to 0,0. This relies on those commands toggling the floating state so that topLevelChanged fires. That still needs a look.